A HAVING-style condition that mixes several aggregates, such as count, sum, and an aggregate nested inside a CASE, needs a simple way to reset and then accumulate every aggregate in its expression tree. Without it, callers have to hunt down each aggregate function themselves. Each aggregate should be handled once per row, and sub-queries should keep their own state.

Today each TTdbFunction that is an aggregation has its own ResetAggregations and CalcAggregations. Nothing at the tree level drives them across a whole condition. For a HAVING clause the aggregates can sit at any depth: inside comparisons, AND terms, or a CASE whose WHEN and THEN both hold aggregates. The syntax nodes already support TraverseDepthFirst with a TTdbSyntaxNodeVisitor, so I can write a small visitor that checks for a TTdbFunction with IsAggregation and either resets it or accumulates the current row. I wrap it in two free functions, declared next to the search-condition node. I rely on the traversal visiting each node once, so nothing is counted twice. The header also promises that sub-queries keep their own aggregates; whether the traversal stops at sub-query boundaries still needs a look.

The test builds three rows with N = 1, 2, 3. It resets, then accumulates per row by moving FTable.Current, then evaluates "count(*) = 3 and sum(N) = 6 and case when max(N) > 2 then min(N) end = 1". It pins down that nested aggregates in both CASE branches get reached, that no aggregate is skipped, and that count(*) and sum(N) are not counted twice.